The same UTF-8 std::string to QString conversion is copied into several files under different local names, such as Text in the meeting session and Plain in the players panel. Each copy could drift from the others. One shared conversion should serve all of them, with behaviour unchanged.

MeetingSession keeps a private helper, Text, in its anonymous namespace. It builds a QString with QString::fromUtf8 from the string's data and size, and Announce uses it to convert the bingo words and the player name before emitting bingoCalled. PlayersPanel has a helper with an identical body called Plain. Because the conversion passes an explicit size, it keeps embedded nulls and does not depend on termination. The shared version has to keep that, or names and words could change quietly.

I'm putting one ToQString in views/qt_text.h, which the players panel will include. I'm deleting both local copies rather than keeping either one, so each call site names the same function. This file needs to include that header too, probably through its own includes. After that, NowMs is the only thing left in its anonymous namespace. It's worth a quick search for other fromUtf8 copies. A small test should check that ToQString round-trips non-ASCII UTF-8 and strings with embedded nulls, and that bingoCalled still carries the same name and word list.